In the REPL, a refresh run after a save lists as modified files that were written before that save but after the last refresh. A fresh start after the same save would treat those files as older than the saved state and not list them. The two disagree. A refresh that follows a save should report only what changed since the later of the last refresh and the save. A refresh with no save in between should keep listing everything written since the last refresh.

Today Refresh::execute passes session->cacheTime to refreshWorkspace in both argument positions, on the path that takes the pending startUpWalk and on the plain path. The first of those is the modified-since threshold, so whatever was written after the last refresh is reported as modified. saveState writes the node cache together with that cache time. The comment in the existing test notes that saving leaves cacheTime in place until a refresh moves it. After a save, the session still measures against the old refresh time, while a new start would compare against state that was just written. That is the mismatch.

I could move cacheTime forward inside saveState, but cacheTime has to stay the last refresh's time, because it is what the save writes and what the refresh passes as the second argument. Instead I'll record the node-cache file's last-write time in a new savedTime field on ReplSession after a successful save. It starts at file_time_type::min(), so with no save the max has no effect. If reading the timestamp fails, I leave savedTime alone. The refresh then uses max(cacheTime, savedTime) as the threshold and keeps cacheTime as the second argument. The saveState header comment needs updating to describe this.

The test runs two cases, each building its own identical setup. Both files get tracked by an initial refresh. cacheTime is then backdated an hour, a.txt is stamped one second after that time and b.txt one second before it. With no save, the refresh lists only a.txt. With a save first, the output is the saved banner followed by an empty refresh. That pins down both the threshold and the case where no save has happened.